The storage helper for INI files is still called `readini`, a lowercase name that only describes reading. In fact it also writes and imports files, and it owns path and key definitions. The same goes for the lowercase `key_main_sand_cmd` device sender. Callers across the codebase, including the macro helpers, the tests and the fuzz harness, should use clearer CamelCase names that match the rest of the code. Behaviour must stay exactly as it is.

The macro helpers in this file call `readini::macroPath` in three places. `newMacroNumber` uses it to find a free "Macro N" slot, `copyName` uses it to find a free copy suffix, and `renameAllowed` uses it to reject a name whose file already exists. `exportBlock` takes the key order from `readini::macroKeys`. Now that the storage unit is becoming `IniStore` with a header at `core/storage/IniStore.h`, each of these qualifiers has to follow. Every function keeps its body. `macroPath` still returns "./macrofile/" plus the name plus ".ini", and `macroKeys` still lists the same five keys in the same order. I am renaming only the qualifier, not the older snake_case member names such as `readini_macro_file`. Changing those as well would make the edit much larger and mix naming cleanup with the move.

The include in this file probably needs to point at the new header too, and that should be checked. Any other callers of `readini::` must be updated together, or the build breaks. The tests, the fuzz harness and `CommandSender` are part of the same sweep. No new test is needed. The existing macro round-trip tests already pin down the file text and the parse-back, and they should pass with only their qualifiers renamed.